The two-process index test only checks two writers that both append rows to TEFMOV.DBF at the same time. It never checks a writer that appends and also edits existing rows while another process writes. Edits move keys inside the same tag leaves that appends split, so a lost key or a stale key in that case would go unnoticed. I want the concurrent-writer check to also cover one process mixing appends with edits while another writes. After both finish, every tag must still verify and the record count must match what was written.

Today the test TwoProcessesAppendingAtOnceLeaveEveryTagTrue copies the erp fixture set. It starts two TABLE_CHILD processes, each with the "append" command, a count of 150 and a distinct key base of 100000 and 200000. It then expects 24 + 300 records and no throw from verifyIndex. Both children split the same leaves of every tag, and each holds the index lock only while writing. The point is that neither process drops the other's keys. But the scenario is pure appends. An edit removes an old key and inserts a new one, possibly in a leaf the other process just split, and nothing exercises that interleaving.

I could copy the test body with a different command, but the body would be identical apart from the command string and the row count. So I'm turning it into a value-parameterized suite. IndexSharing takes a small TwoWriters struct holding a name, the child command and a row count. The test reads the command and count from GetParam(), and the expected count becomes 24 plus twice the rows, with the int cast to std::uint32_t to match recordCount's unsigned comparison. The instantiation gives an "Appending" case that keeps the current behaviour ("append", 150) and an "AppendingAndEditing" case using a "mix" command with 80 rows. A name generator returns the name field, so failures read clearly.

The assertion assumes that "mix" adds exactly the given number of rows per process and edits only rows, never deleting them; otherwise 24 + 2×rows won't hold. The child program needs a "mix" command that appends and edits, and it must take the same argument order: folder, table, count, key base. That is another file and still needs writing or checking. The distinct key bases keep the two writers' keys apart, so verifyIndex passing means no key was lost or left stale. The 120000 ms waits stay as they are.